The sheet view's tile-timer entry point is named FireTilePass, but everything around it speaks of the cached image. The view caches with CacheImage, and the timer it stops is the "draw cached image" timer. The Mac and Windows views call this method from their timer handlers, and the mismatched name makes it hard to see that these belong together. I want the method to be called DrawCachedImage, the natural partner of CacheImage, everywhere it is declared, defined and called, including the tests. Behaviour must not change at all.

Today CKRX_SheetView::FireTilePass(CKRX_Context*) runs one firing of the tile timer over the queued requests. If there is no sheet, it only calls StopDrawCachedImageTimer and returns. Otherwise it follows the program's timing. A drawing firing needs the timer's drawing context, and with none it draws nothing. A building firing needs no context, and callers pass nullptr. The Mac view's DoTimer calls it with nullptr. The Windows view's RunTimerPass calls it with a CKRX_Context built on its DC, between viewport-origin adjustments.

The trouble is only the name. The view already has CacheImage, which starts a pass, and StopDrawCachedImageTimer, which ends one. The method in between is the timer's "draw the cached image" step, but it carries a tile-pass name. Someone reading DoTimer or RunTimerPass can't see that it pairs with CacheImage, and someone looking for the counterpart of CacheImage won't find it. I'll rename it DrawCachedImage, keeping the same signature and the same header comment. The comment describes what a firing does, which is still true.

I could instead keep FireTilePass as a thin forwarding wrapper next to the new name. That leaves two names for one operation and invites new callers to pick either, so I won't. I could also rename the timer and CacheImage toward "tile pass" vocabulary. That touches more places, probably including platform timer plumbing, and goes against the name the timer already uses. Moving the one odd name toward the established ones is the smaller and clearer step.

The signature stays the same, so no overload or default-argument issue comes up. Every call site passes either a context pointer or nullptr exactly as before. The early return for a missing sheet, the nullptr context for building firings, and the drawing-with-context path all keep their current behaviour, because the body doesn't change. I still need to search the project for any remaining FireTilePass mention, such as comments, other platform views or helper test fixtures, so nothing is left calling a name that no longer exists.

Besides the declaration and the definition, the Mac DoTimer and Windows RunTimerPass need updating. So do the SheetViewDrawing test, which loops calling the method until m_FrontTileRequests is empty, and every call in the TilePassTest suite. The suite and fixture names can probably stay, since they describe the behaviour under test rather than the method.

No new test is needed. The existing TilePassTest cases already pin down the behaviour that must survive: how many tiles each firing takes under each timing, the order of Begin/End mode calls and overlays, erasing when the other side is absent, built-tile bookkeeping, and the closing "StopTimer", "RefreshView" pair. Other cases check that the first firing asks for every queued tile as one batch and that the picture is told it is drawn only when its last tile is on screen. The last checks that a firing without a sheet, with or without a context, only emits StopTimer. Those tests just switch to calling DrawCachedImage. If they pass unchanged in their expectations, the rename is purely a rename.